The simulator's bus-driver service only speaks the link's MAC mode, so the link's COM-line mode cannot be tested against it, even though real setups use that mode. The service should be able to act as a COM-line driver on a chosen COM port. In that mode each unit should appear as a device of its own, and the registry file written for the link should name that port, so that end-to-end tests can cover both of the link's modes.

Today the command-line parser knows --service, --mac, --registry and the --svc-* fault switches, but it has nothing that selects COM-line mode. SimOptions is getting a service_com field, 0 by default, and a nonzero value means COM-line mode on that port. I'll add the switch to the switches map using the same Number helper as --svc-late-ms, bounded 1 to 255. Keeping 0 out of the allowed range lets 0 stay the "off" value, and the service's WriteRegistry can use it to decide between deleting DriverCOMPort and writing "COM" plus the number. I'm doing this with one numeric switch and not a mode flag plus a port flag, because the port number alone is enough to select the mode.

The help text needs to say that in COM-line mode each unit is a device of its own, addressed with MAC 0000000000 and its address in hex, and that --registry then also writes DriverCOMPort. Tests should check that 0 and 256 are refused, that 1 and 255 are accepted, and that the option reaches the service.